The test gateway always opens a market of the same 200 or so stocks, so sessions that follow or rank many stocks at once cannot be tried against it. I want the gateway able to hold a larger market, within fixed bounds, while the usual securities stay exactly as they were.

Today setNow() rebuilds the market from the seed at the current instant with nothing but those two inputs, so the stock count is fixed. MarketData is gaining a constructor argument for extra stocks, which it draws from a stream of its own after the usual securities. The Gateway therefore has to remember how many extras it wants and pass that number along each time it rebuilds. I keep the count in an `_extraStocks` member, rebuild through setNow(_fixedNow) so the clock stays as it is, and report the total as kBaseStocks plus the extras. Like setNow, this throws away any Security pointer taken from the old market.

Callers think in totals, not in extras. So I clamp the count to the range kBaseStocks through kMostStocks before subtracting. A count of 0 then gives the base market, and anything past the maximum stops at kMostStocks. This forgiving clamp is fine for tests. The command line still checks the range itself and reports an error. A test should check the default count, that 500 comes back as 500, and that both out-of-range values clamp to the bounds.